Installing a downloaded chapter's audio is slow. For every clip, the installer reads the file from the extraction folder and compresses it, then inserts it into the database, strictly one after another. Compression is the expensive step, so the insert loop sits idle while each clip is being gzipped, and a long chapter takes noticeably longer to install than it needs to. I want compression to overlap with storing, so install time is shorter. The results must not change: the same clips stored under the same numbers, missing members skipped, and any compression or storage failure still aborting the install.

Right now `store` opens a transaction, builds the member names from `ChapterAudioInstaller::memberNames`, and for each index calls a local `prepareClip`. That helper reads the file through `NSFileManager::defaultManager().contentsAtPath` and runs `NSData::gzipDeflate` on it. It returns a `PreparedClip` whose `found` flag is false when the member is missing and whose optional `compressed` is empty when gzip fails. The loop skips missing clips, calls `fail` when the compressed data is absent or `storeClip` rejects it, and sets `stored` on success. Everything runs on one thread, so every insert waits for its own compression.

I want to move the read-and-compress work into a separate component that receives the full list of paths up front and starts working through them in the background. The loop then takes results by index. I'll build the paths with `str::appendPathComponent(download.extractionPath(), name)` before the loop and hand them to a `ClipPreparer`. Its `take(i)` blocks until clip i is ready and returns a `Clip` with `found` and an optional `gzipped`. I'm keeping the sqlite inserts on the calling thread, inside the existing transaction and in the same order, because running inserts in parallel on one connection would only complicate things. Compression is the slow part; inserts are not. The local `PreparedClip`, `prepareClip` and the Bzip2 include go away.

Edge cases. A missing member must still come back with `found` false. A gzip failure must still make `fail` run. When `fail` returns early, the preparer is destroyed while work may still be pending, so its destructor has to stop or join its workers cleanly. Tests should check that `take` returns results in index order no matter which clip finishes compressing first, that missing and failing clips produce the same outcomes as today, and that an early return does not hang or crash.